The test sources are not formatted consistently. Some argument lists wrap at a narrower width than the project's line length. A small helper in the registry tests also hides the key-open assertion. Please reformat and inline it so the tests read uniformly and failures point at the right line.

In the SysfsMachine serial map test, the expected `Names` list for `Listed(*source, kMap)` breaks after `ttyS10`. "\\Device\\ttyUSB0" would fit on the first line at the wider column limit the rest of the file seems to use. I am rewrapping so that entry joins the first line. The seven names and their order stay exactly as they are, so the assertion's meaning does not change. Nothing else in this test needs to move.

In the registry test file, `OpenText` is used once. Its `EXPECT_TRUE` on `OpenKey` reports the failure inside the helper, not at the test. It is also non-fatal, so the test would carry on with an unopened key. I am inlining the `RecordedRegistryFromText(kHeader + ...)->Open()` call and using `ASSERT_TRUE(reg->OpenKey("K"))` in the test itself. Both tests should still pass unchanged, though the switch to `ASSERT_TRUE` means the edits are not purely cosmetic.